When the window's page never finishes arriving, the view just sits blank forever. It should instead show a plain "page stalled" message page. If even that cannot be shown, the embedding program should be told why so it can give up cleanly.

Today MainWindow::open calls webkit_web_view_load_uri directly. PageRecovery does the same on most page-process deaths, loading either the content address or the crash message address. Nothing watches whether a load actually completes, so a hung load leaves the user with an empty window. I want every load to go through one watcher, a LoadWatch held in an optional beside recovery_. It is built with the stall message address and a give-up callback that comes from MainWindowOptions.onGiveUp. The caller decides what giving up means, for example quitting, instead of the window guessing.

PageRecovery gets a load function rather than calling WebKit itself, so its reloads are timed too. That also keeps PageRecovery from needing to know about LoadWatch. Order matters. loads_ is built before recovery_, whose lambda captures this and dereferences loads_. On teardown recovery_ resets first. Tests should check these cases:
- a stalled load falls back to the stall page;
- a stalled stall page calls onGiveUp with a reason;
- crash reloads still pass through the watcher.